Split tunnelling only builds bypass routes for IPv4 destinations. When an excluded application connects over IPv6, nothing pins that destination to the physical interface, so its traffic still goes into the tunnel. IPv6 destinations need the same treatment as IPv4 ones. That means host routes through the physical IPv6 default route, kept across a restart, moved when the physical route changes, and removed with the rest.

Right now the route manager's header declares AddBypassRoute, MoveBypassRoutes and BypassRoutesInTable for uint32_t addresses and PhysicalRouteRecord only. RemoveAllBypassRoutes empties BypassRouteSet and nothing else. The bookkeeping for logged refusals and foreign routes is two IPv4-only sets. I want IPv6 overloads that mirror the IPv4 ones: a /128 through PhysicalRoute6, a move to a PhysicalRoute6Record, and a table check against Forward6Row rows. I'm using overloads rather than one family-agnostic entry point because callers already hold typed addresses. Turning the bookkeeping into a template per address type keeps the two families from drifting apart.

The edge cases are the IPv6 equivalents of NeedsNoIpv4Bypass. No route goes to the unspecified or loopback addresses, link-local, multicast, or the interface's on-link prefixes. An IPv4-mapped address is handed to the IPv4 path, not routed as a /128. RemoveAllBypassRoutes deletes the IPv4 set first, then the IPv6 set, each in ascending order. As before, it logs any refusal other than "not found".

The state file has to carry route6 and bypass6 lines under a new header, and it must still accept the IPv4-only header. Physical route resolution also needs an IPv6 best-default-route search. Tests should cover the mapped-address routing, each excluded class, a version 1 file loading cleanly, and the removal order.